The header comment on where the per-user single-instance socket lives has one line that runs well past the wrap width used by the rest of the block. It should be reflowed so every line fits, with the wording and meaning left exactly as they are.

The comment explains two cases. With a runtime folder, the socket goes there, unless that folder is not the user's or the group or others may write to it. Without one, the socket goes in a folder of the user's own under the temporary root, tidewell-mac-<uid>, made with mode 0700. The line that begins "to, counts as none. Without one, a world-writable temporary folder would let another" is much longer than its neighbours. That probably happened when the sentence about counting as none was added. I reflow the whole paragraph rather than break just that line, so the remaining lines stay even. That pushes the folder path across a line break after "<temporary root>/". The text stays the same, and the note about threads and locate() is left alone.

Alongside this, isPrivateRuntimeFolder in the runtime-folder code now uses a shared private-folder test from platform/core/PrivateFolder.h. The comment here still describes the runtime rule as "the group or others may write" and the temporary folder rule as "no group or other bits". Whether the shared test matches both of those descriptions still needs a look, and the comment should be adjusted if it does not. This file's change alters no behaviour. Tests belong with the runtime check: a relative path, a non-directory, a folder owned by another user, and a group-writable folder should all be rejected.